The event viewer only lists events oldest first. On a long log, someone who wants the newest events has to page through everything to reach the end. I want a `--reverse` option that gives the same selection as any other invocation (all events, a time range, the last N, today, days back, with priority filters) but newest first, read from the end of the file. It makes no sense with following, so `--reverse` together with `--follow` should be refused as a usage error.

Right now the OrvexEventViewer constructor picks one forward iterator from the options in a fixed order. A since or until bound means a time range. A nonzero days_back means a range from that local date. Then today, all, and a nonzero count follow, and today's range is the fallback. A reverse mode has to honour that same precedence, or `-n 777 --reverse` could select different events from `-n 777`. So I'll add a reverse iterator that reads blocks backwards from the end of the file. It gets a selection value built by a small function that mirrors the forward chain rule for rule: time_range, all or recent. That is simpler than teaching each forward iterator to run backwards. The reverse branch comes first in the constructor, so it wins over every other choice. The filters added afterwards probably stay shared, which is how priority filtering keeps working.

The options struct needs a reverse field. The command line needs the flag, plus a check that rejects reverse with follow using the usage status. Edge cases are events that cross block boundaries when reading backwards, and damaged lines, which must still be reported. The test should build a file larger than several 64 KiB blocks with damaged lines scattered through it. For all, all with a priority filter, a count and a since/until range, it should check that the reverse output is exactly the forward output reversed and not empty. Reverse with follow should exit with status 2.